When the game hits an error and shows the error report box, the game thread waits for the player's answer by waking every millisecond to check whether one has come. That is a busy wait while the box sits open. The game thread should instead sleep until the player answers (go on or stop) or a stop request arrives, and then respond at once. Separately, every place that stops the program should also end a game that is waiting in the error box, including when the window loop ends some other way.

Today `ErrorPrompt::ask` publishes the report and then loops. Each pass sleeps for `answer_poll` (1 ms) and reads `state_`, returning on `cancelled`, `go_on_chosen` or `stop_chosen`. `take_key` and `cancel` only write fields (`state_`, and in `take_key` also `showing_` and `version_`), so nothing can wake the waiter and polling is the only way it learns of an answer. I want the waiter to block on a change counter, `changed_`. `ask` reads `changed_.value()` before it loads `state_`, and if nothing is decided it sleeps while the counter is unchanged. `take_key`, after its successful compare-exchange, and `cancel`, after storing `cancelled`, each advance the counter. Because the state is written before the advance, and the counter is read before the state, a wake that lands between the state check and the sleep is not lost.

I still bound the sleep, at 1 s (the same bound as the runtime's waits for input), so the wait never rests on a wake-up alone. The design assumes a single waiting game thread, and I state that in the header comment.

Cancelling the prompt and stopping the runtime belong together. `KeyRouter::stop` already does both, but the path in `main` after `run_window` only calls `runtime.request_stop()`. A game parked in the error box probably would not notice that, so the join could hang. A free function `request_stop(ErrorPrompt&, Runtime&)` does both steps, and the key router, `main` and the tests should all use it. A test should check that C, S and a stop request each wake the waiting game thread well inside 250 ms, which is far below the 1 s fallback. That way the test fails if only the timeout, not the wake, ends the wait.